Several ListSelectionSheet tests call QTest::qWaitFor and throw away what it returns. When the wait runs out, the test keeps going. Either a later assertion fails and points away from the real cause, or, in the deletion test, the wait is never checked at all. Timeouts should show up as failures on the wait itself, so that a sheet that never closes, or a list that never drops the deleted entry, gets reported right where it happens and is easy to diagnose.

In the tests for picking a list and ticking several lists, the code waits up to 2000 ms for a QPointer to become null and ignores the result. It then asserts the same condition with a separate EXPECT_TRUE. That separate check is redundant, and it also re-reads the state after the wait instead of using the outcome the wait already produced. The deletion test is weaker still. It waits up to 3000 ms for shownIds() to equal either order of "a" and "c" and never checks whether that happened. The only guard on the list after it is EXPECT_FALSE on "b" being present. That passes if the list keeps "b" out but never reaches exactly those two entries, or if the wait times out while "b" is absent for some other reason.

The simplest fix is to wrap each qWaitFor in EXPECT_TRUE, as the code below already does for the confirm button check. That drops the duplicate isNull assertions and makes the wait itself the assertion. I'm keeping EXPECT rather than ASSERT to match the rest of the file. In the first two tests nothing after the wait dereferences the sheet. In the deletion test, later lines still use sheet, but the QPointer is not expected to go null there, so continuing after a failure is harmless.

Timeouts and conditions stay exactly as they are: 2000 ms, 2000 ms and 3000 ms, with both orderings accepted. The EXPECT_FALSE on "b" stays as an extra check. The tests still pin down the same behaviour, but a stuck sheet or a list that never settles now fails at the wait line.